English detection misses or mangles several kinds of entity that turn up in mixed Chinese and English documents. A person's name in single quotes, one whose surname opens with a particle such as "van den", or one in a tab-separated cell followed by another word, is skipped. Several Chinese cue words for contract parties are not recognised. Company names with a bracketed city before the form, or with the Nordic "AB", are missed. Addresses in European order, with a building name, or with an ordinal street, are cut short or lost. These should be found whole, without new false hits.

Today the given-name detector in `given_names::known` matches a capitalised given name and an optional following name word, then rejects the hit if a gluing character touches either end. It also rejects it if, after skipping blanks and TABs, a letter or comma sits before it, or a letter after it. Three things go wrong with that. A single quote before "Peter Walsh" counts as glue, so a quoted name is thrown away. "Hans van den Berg" never matches, because the second group expects a capitalised word right away. And "来访\tLars Berg\tPassport" is rejected, because skipping the TAB lands on the "P" of the next cell.

For the quotes, I will not take the apostrophe out of the glue set, because it must still glue inside words like O'Brien or Tom's. Instead, a quote counts as glue only when it sits against a letter or digit on its far side. So a quote before the name is exempt when nothing alphanumeric precedes it, and one after the name when nothing alphanumeric follows. For particles, I let the surname group open with up to two lower-case particles (van, von, der, den, de, al, bin and similar), each followed by blanks. That way "van den Berg" is taken in without loosening the rule for capitalised words. For cells, the neighbour scan skips spaces only, not TABs, so a word in the next column no longer glues.

The Chinese cue rule `cn_cue` has the same TAB problem in the other direction: its name words may be joined by TABs, so a cue can pull a word from the next cell into the name. I narrow the separator between name words to spaces. I also widen the cue list with contract and signing roles (甲方, 乙方, 买方, 卖方, 出租人, 承租人, 签字, 签名 and others). "买方：Ivan Petrov（俄罗斯籍）" should then yield the name from the cue, and probably a second, identical span from the given-name rule, as other cue cases here already do.

Company and address detection need work in their own functions, which I still have to look through. `companies` pre-filters on a list of form fragments, so a new "AB" form has to pass that check. It must also match as a whole word only, so "Nordic ABCD" stays empty, and it must not reach across a TAB, so "Passport\tBaltic Marine AB" gives only "Baltic Marine AB". A city in brackets between the name and "Co., Ltd." should stay inside the span. For addresses, the parts before the house number are currently taken in, but a building name without a number seems to break the chain. I want these parts taken in only when a flat, floor, block or tower word is among them, so "Please Call Us, 3 Pine Road" still gives just the street. I also want an ordinal in a street name (3rd Road) and a street without a house number after the parts (Corniche Road). European order needs support too: the house number after the street, then a postal code and a town, as in Mühlenstraße, Prinsengracht or Via Garibaldi, with a trailing Chinese full stop left out. "Chapter 3, 2024 Edition" must stay empty.

One existing expectation changes. For the Times Square address, the second span becomes the whole line from "Room 1802" rather than only "1 Matheson Street, Causeway Bay", since the parts now join across the building name. The shorter tower span stays as the first entry.

The tests should pin down each positive case exactly, including span boundaries. They should also pin down the guards: the non-word "Nordic ABCD", the street without a flat word, the chapter line, and the TAB cases on both the name and the company side. Together these show the loosening does not spill over into false hits.